Texts that carry a value, such as the "time left" part of the progress line, are filled in by hand in each place they are used. Each caller finds "%s" and splices in its value, and some assume the placeholder is there at all. Texts with several values are starting to appear, such as why libavcodec has no decoder for a codec. Filling in values should work one way, in every language, without each caller repeating the search.

Today ProgressText copies Text(TextProgressLeft), calls find("%s") and replaces two characters with the remaining time from Clock(c.Elapsed / c.Done * (c.Found - c.Done)). It never checks whether find returned npos, so a translation that dropped the placeholder would make replace go wrong. Messages now gain two-part texts like TextTakenForAnother, and hand-splicing them everywhere would repeat the same fragile code. The messages header is getting Filled(id, parts), which replaces each "%s" with the next part in order. So here I pass the clock string as the one part and push the result. I keep the guard on FoundAll and 0 < Done < Found as it is.

Filled's own edge cases still need a look: fewer placeholders than parts, or the reverse. A test should pin down that the progress line still shows the estimated time left in both languages. A second test should check that a text with two placeholders gets its parts in order.